When a test that expects no popups fails, it reports only that "prompter.shown.empty()" was false. It does not say which messages appeared. The test should print the unexpected popup texts on failure, so a broken check can be diagnosed without rerunning it under a debugger.

The rendering test checks that pressing the try button with a picture file present shows the decoration and raises no prompt. It does this with EXPECT_TRUE on prompter.shown.empty(). When that fails, gtest prints only the boolean expression. The actual list of prompts is lost, and those prompts are exactly what explains the failure. The same pattern recurs in the link, ADC, bridge, modes, register edit, config-set, startup and script tests. The config-set tests use Messages() instead of prompter.shown. I am changing them all the same way so the suite stays consistent.

The fix is gmock's EXPECT_THAT with ::testing::IsEmpty(). On failure it prints the container's elements. That needs gmock/gmock.h included in each file. The test targets probably also need to link gmock, which needs a look in the build files. Spelling out the namespace avoids adding using-declarations. This works as long as the container's element type is printable, which is likely if the elements are strings. The assertion means the same as before, so passing tests stay passing.